The run state keeps everything about the loaded source as loose, flatly named members next to unrelated job and output fields: the path, the line table, the line count, the refusal text and more. That makes it hard to see what belongs to the source and what gets reset when, and every reader of the source has to know each name on its own. The reference-time lookups in this file should read the source through one grouped view of it. Their behaviour must stay exactly the same.

The helpers here, LastTimeOfTable, FirstReferenceTime and LastReferenceTime, read the loaded source straight off RunState through SourcePath, SourceCount, SourceLines and SourceRefusal. LastTimeOfTable walks backwards from SourceCount - 1 to the last line whose LineKind is not 'T'. FirstReferenceTime sets the path, calls LoadSource, returns the refusal text if there is one, and otherwise scans the first kFirstTimeSearchLines lines, or fewer when the source is shorter. It skips SubRip time lines that have no text after them or bad times. LastReferenceTime sets the path and, when the file exists, loads it and takes the last time. None of this logic is wrong. The problem is that the fields it uses sit among dozens of others in RunState.

I am moving those members into a state.source group with path, count, lines, refusal, rateLine and the rest. The output members move into state.out in the same way. I keep them as members of RunState, not as a separate object passed around. That way each call site only changes its spelling, and JobRun keeps owning everything, so code that takes RunState or JobRun keeps its signature. Here the edits are mechanical: every SourceX becomes source.x, and the comparisons, the bounds and the order of the checks stay the same. The order matters in FirstReferenceTime, which still sets the path before LoadSource and still checks the refusal right after it.

The rename has to land in every place that touches these fields at once, or the build breaks. That covers the loader, which now fills source.text, source.lines and source.notes, the job reset, the line reading and saving helpers, and the tests that build tables by hand. The existing tests should pin this down with no change in what they expect: first and last reference times, a refused source giving back its refusal message, and a reload after the file on disk has been rewritten.